Players want a hint feature that suggests which dice to hold and which row to book, chosen from the Game menu or with the H key. To judge options, the coach has to score a hand against a row without booking anything on the board. Today, scoring only happens inside booking.

Right now bookRow computes a row's points inline, and only while booking. For an upper row it counts the face in currentHandString(board). For a lower row it calls lowerRowPoints with classifyHand(board). Both read the hand from the Board, so the only way to know what a row is worth is to book it. The hint coach has to rate arbitrary hands against every row, including hands that are not on the board. So I am pulling the scoring out into a public handRowPoints(hand, row). It takes a string_view hand and uses classifyHandString in place of the board-bound classifyHand. bookRow then calls it with currentHandString(board), which keeps one source of truth for scoring.

For a row that is not bookable, handRowPoints returns 0, because the coach may probe any row index. bookRow still checks bookability and whether the cell is already booked before it scores. Tests should check that handRowPoints matches the points bookRow writes for each row, and that it returns 0 for a row that is not bookable. It also probably needs a declaration in the header.